Each of our GUI test files keeps its own copy of the same setup and query helpers. One test resets reply and login timeouts, HTTP mode, the busy flag, the record writer and the recorded message boxes by hand. It also has a hand-rolled query loop that turns fee rules into pipe-joined rows. The copies drift apart and make new tests tedious to write. Tests should share one per-test reset and one row reader instead.

Today the fee test's `init` sets `ReplyTimeout = 1`, `LoginTimeout = 2`, `HttpMode` and `SystemBusy` to false, calls `ResetRecordWriter()` and clears `MsgBox` recordings, all inline. `ruleRows()` opens a `QSqlQuery` on `DataModule1->ADOConnection1()`, walks six columns of `feeset` ordered by ID and joins each row with '|'. Other test files repeat the same kind of code: task staging, member readers and network parameter readers. So I'm moving the per-test reset behind a shared `UseTestDefaults()` in a "testdefaults.h" header, and the row reading behind a `rows(sql, separator)` helper in "readback.h". I'm not writing a local helper per file, because the duplication across files is the actual problem.

The SQL text and the '|' separator stay the same, so `ruleRows` output should not change. One thing needs a look: `UseTestDefaults` must cover at least what this `init` reset before. Otherwise this test inherits state, and the timeouts in particular matter. Its ordering relative to `UseGatewayPeer(peer)` matters too, in case the defaults touch gateway state. The existing fee tests, left unchanged, serve as the check that behaviour is preserved.